The log checksum carries a CRC-32 implementation of its own: an eight-table byte loop plus an x86-only carry-less-multiply folding path with a runtime CPU check and a set of hand-written folding constants. That code is hard to review, covers only one architecture, and duplicates what the zlib library already does. I want the checksum computed by zlib instead. The values must stay exactly the same (standard CRC-32, the zip/PNG polynomial) so existing logs and backups still verify. The checksum should also stay fast on large log records, and the program should not depend on CPU-specific code.

Today `logChecksum` starts from 0xFFFFFFFF. On x86_64, when the input is at least 64 bytes and `canFold()` reports pclmul and sse4.1, it runs `crcByFolding` over the largest multiple of 16 bytes. That function folds four 128-bit lanes by fixed constants, reduces to 64 and then 32 bits, and finishes with a Barrett step. The remaining tail goes through `crcByTables`, a slice-by-eight loop over `constexpr` tables built for the reflected polynomial 0xEDB88320, and the result is XORed with 0xFFFFFFFF. The comment explains why the folding path exists: a posting batch's log record runs to hundreds of kilobytes, and the table version took about a twentieth of the run.

The problem is the amount of private code. There are two separate implementations that have to agree bit for bit. The folding constants cannot be checked by reading them. The fast path helps only x86_64, and other targets fall back to tables. zlib computes the same CRC-32, is built and tuned for this job, and probably accelerates it where the platform allows. Other parts of the project are moving the same way: the library is dropping its own UTF-8 check and iconv table for the shared encoding code. Here the tables, the intrinsics, `canFold` and the `immintrin.h` include can all go.

I'm calling `crc32_z` rather than `crc32` because it takes a `size_t` length, the same type `logChecksum` receives. `crc32` takes a `uInt`, which would mean narrowing or splitting large buffers. zlib applies the pre- and post-inversion itself when it starts from 0, so `crc32_z(0, p, n)` matches the old `0xFFFFFFFF … ^ 0xFFFFFFFF` framing exactly. The result comes back as `unsigned long`, so I cast it to `uint32_t`. Keeping the folding code and using zlib only for the tail would leave the hardest part in place, and adding an ARM path would make the duplication worse.

Edge cases. For `n == 0` the old code returned 0, and zlib starting from 0 with no bytes also returns 0. A null pointer with a zero length gives 0 in zlib too, so an empty record keeps its checksum. Lengths that are not a multiple of 16, and lengths just below or above 64, used to split between the two old paths. That split was exactly where a mismatch could hide, and with zlib it no longer exists.

Beyond this file, the build has to link zlib wherever this file compiles; that linkage still needs checking. The test helper `Crc32`, which lists the CRC-32 as the backup's description gives it, currently has its own bitwise loop. It can call `crc32_z` as well, and the test then includes `zlib.h`. I also need to check whether `<array>` and `<algorithm>` are still used elsewhere in this file before removing them.

Once the test helper also uses zlib, comparing it against `logChecksum` proves little, because both sides use the same code. A test should pin the standard CRC-32 check value for the ASCII digits one to nine as a fixed constant. It should check that an empty input gives 0. It should also cover lengths around 15, 16, 63, 64, 65 and a few hundred kilobytes against values computed independently. Most important, records and backups written before this change must still verify, so a stored fixture read back is worth including.